Glyphs that the font's post table leaves unnamed get no name, so the compiler and the layout importer cannot refer to them by name. They should get made-up names that both paths agree on. When the font is written, post should keep only the names it was read with, so writing adds no names of its own.

Today extractGlyphs fills names_ with views of whatever post keeps, so a glyph post leaves unnamed has no name in the glyph model. The import path reads post->nameView directly into layout.glyphNames. That means the compiler and an imported layout source have no way to refer to such glyphs. I want one shared routine, nameUnnamedGlyphs in GlyphNames.h, to fill the gaps in a vector of views. Font and runImport will both call it, so the two paths produce identical names. The strings have to outlive the views. Font stores them in madeUpNames_ as (GlyphId, util::String) pairs. The importer holds the returned value until the names are copied into layout.glyphNames, inside the FontContextGuard.

Writing is the edge case. prepareGlyphTables rebuilds post from the glyph statistics, and that would write out the made-up names. Before setNames, I clear statistics[id].glyphName for each made-up id so those glyphs go back unnamed. A test should pin down three things: a post-less or partly named font gets names, the importer's names match the compiler's, and a round trip leaves post without the invented names.